When a host sends the same sample rate to a running plug-in copy, the wrapper still switches the copy off and on again, and the plug-in prepares again. Hosts often repeat the rate they already set, so this causes needless re-preparation, audio interruptions and lost state. A running copy should restart only when the sample rate actually changes.

Today the effSetSampleRate branch checks only whether the effect is in runningEffects under factsLock. If it is, it sends effMainsChanged 0, forwards the rate, and then switches the copy back on, which makes the framework prepare the plug-in again. It does not check whether the rate differs from the last one, so a repeated call triggers a full restart. To avoid that I need to remember the last rate per effect. I'll keep a map from effect to float next to runningEffects, guarded by the same factsLock, and erase the entry with the others in the close path so a recycled AEffect pointer can't inherit a stale rate.

Under the lock I look up the stored rate and compare it exactly with opt. The restart happens only if the copy is running and the rate is new or different. I always record opt, even when the copy is off, so a later identical call while running costs nothing. The first rate seen for a running copy still restarts, because nothing is stored yet. Tests should check that a repeated rate on a running copy causes no extra prepare, that a changed rate does, and that closing and reopening clears the stored rate.